The codebase has three separate functions that each cut a UTF-8 text to its first n characters. One is in the instrument helpers, one is private to the file-set code, and one is FirstChars in the paths unit. They behave slightly differently. Consolidate on one shared implementation so cutting behaves the same everywhere.

Right now the instrument helpers declare and define Utf8Left, which TDWNumericDisp::SetUnit uses to cap the unit text. The file-set code has its own CutChars for keys and tags, and the paths unit already exports FirstChars. All three walk the bytes, skip continuation bytes (c & 0xC0 == 0x80), and stop when the character count reaches n. The only difference is for n <= 0. Utf8Left returns empty explicitly. CutChars gets to the same result only for n == 0, because its loop breaks on the first lead byte, so a string that begins with continuation bytes would keep them; for negative n it never breaks and keeps the whole text.

I'm keeping FirstChars because it already lives in the shared paths unit. I'm not promoting Utf8Left, because that would drag instrument headers into the file code. FirstChars gets the n <= 0 guard so no caller loses behaviour. Its header comment should say that it returns empty for n <= 0. The instrument-helper header drops Utf8Left and its comment line. The numeric display and file-set sources then include files/uPaths.h.

A test should pin down multi-byte characters counted as one. It should also check n past the length, and n of zero or negative giving an empty string.